Today a failed download is written straight over the file it should replace. A reset leaves half a body on disk, an error answer leaves an empty file, and a full disk leaves a truncated file that fails its digest only after the download finishes. A hard link in the download's place gets written through, which changes the other file. A garbage description is taken as an empty one, so the launcher is then fetched from an empty address. A gzip-encoded answer is unpacked in memory. Failed downloads should leave the data folder as it was, and each fault should get its own clear message.

Right now each download writes into its target in the data folder as the bytes arrive. The fault tests show this. A reset mid-body leaves the first half of the body in place. A redirect loop, a redirect to a missing or local file, or a non-success status leaves an empty file. On a full disk, the archive stops at the size limit and then fails its digest, and the launcher shows the damaged message after a download that ran to the end. A description of 10 MiB of garbage is read as empty, so the road goes on to fetch the launcher from an empty address and fails there with the launcher message. A gzip description of 40 MiB is only caught because the inflated body passes the size limit.

The root of the file problems is writing in place. Opening the existing path truncates whatever it names. For a hard link, that is an inode shared with a file somewhere else. For a partial or failed answer, it destroys the earlier good copy. I will write into a temporary file beside the target and have it take the target's name only once the answer has ended well. Renaming replaces the directory entry, so a hard link elsewhere keeps its own contents and an earlier file survives any failure. A write error on the temporary file has to end the download at once and show the disk message for java or for the launcher. It should not wait for the rest of the body and then report a damaged file. If the rename itself fails, for example because a folder took the launcher's name while the answer was in flight, that is also a disk failure, and the temporary file has to be removed.

For encoding, I will have every request ask for identity. Qt inflates encoded bodies in its network thread regardless of the read buffer's bound, so a tiny answer could swell in memory. When identity is asked for, an encoded answer comes through as its raw bytes. Those then fail like any wrong body: the description as a wrong server answer, and the archive or launcher by their digests. For the description, I will check that it is an object whose archive and launcher entries carry string hash and url. That way garbage fails with the new "неверный ответ сервера" message instead of falling through to an empty launcher address.

The test expectations change to match. The retry test now compares the whole data folder against what it expects, which catches any temporary file left beside the target. The expected folder is the earlier files. For a launcher fault it also holds the unpacked runtime and java.zip, since the road put those in place first. Where the answer ended well but its content is wrong, as with NotTheFile and the encoded bodies, it also holds the served bytes under the download's name. The description never lands on disk. Encoded bodies join the faults where the road stops at the failed request, with everything before it fetched once.

The two full-disk tests merge into one data-driven test for the archive and the launcher. It places an earlier file and serves a body that stalls after three quarters, past the half-size limit. A download that waited for the whole body would then never end. The test checks the single disk message, the status label still on the matching download, an untouched folder, and one request. After the limit is lifted, a retry completes with a second request.

One more test holds the launcher's answer back while a folder with a file inside takes launcher.jar. It checks for the disk message and an unchanged folder, then checks that the retry clears the way. The "makes way" tests gain hard links for both downloads, created with link(2), which needs unistd.h. They now also check that the target holds the right bytes.